Each wizard-library test suite (staggered PGA, staggered BGA, plain BGA and the others) carries its own copy of the same plumbing. Every suite loads the family DLL, finds the form's visible windows in reading order, clicks and posts keys, and reads class names and texts. The copies have already drifted apart. New form tests also need more: checking which calls a library made into the test double's first wizard dialog, saving a picture of the form for review, and describing the expected chamfered grid outline. All of this should live in the shared wizard test support, so every suite uses one behaviour.

Today the shared support header only offers request expectations, `LibraryRequests`, and the pad-table helpers `AddRow` and `SetKind`. Each test file that drives a form defines its own versions of the rest. The staggered-array tests have a `Loaded` struct, a `Found`/`Collect` enumerator filtered by visibility, process, class and text, `TopLevel`, `Controls`, `Control`, `Button`, `Click` and `Key`. The BGA tests have their own `ClassOf`, a `TextOf` that sends WM_GETTEXT, a `Visible` that checks only visibility and class, and `Control`. The text buffers differ too: 128 bytes in the staggered filter and 256 elsewhere. Each new suite copies one of these again.

I declare one set of helpers in the header, in a `wiz` namespace so the short names do not collide with what remains in the test files. `Library` plus `Load` resolves `RunWizard` and `GetComponentWizardDescription` from the test folder. `ClassOf`, `TextOf`, `TopLevel`, `Visible`, `Control`, `WithText`, `Click` and `Key` cover the rest of the window work. The existing files then keep thin wrappers or `using` declarations, and their tests read the same. I considered keeping the BGA variant of `Visible` as the basis. Instead I build everything on the single `Collect` that also checks the owning process, because a stray visible window from another program must never match. Children of our own form pass that check anyway. `Click` keeps the old default point of (4, 4), and `Key` takes a WPARAM where the staggered file used WORD. `TextOf` uses GetWindowTextA with a 300-byte buffer. For windows of this process that should read the same text as the WM_GETTEXT version, but that is worth watching in the BGA tests.

I add three more pieces. `FirstWizardCalls` collects, in order, the ShowFirstWizard and HideFirstWizard calls the double recorded, with their top and left. It relies on the double's `GetFirstWizardCall` returning the count when asked for index 0 with null outputs. `SaveWindowPng`, `PicturePath` and `SavePicture` write the window's screen image under the test folder, creating the subfolder when it is missing. `ChamferedOutline` builds the five closed segments around a grid with a d/2 chamfer. Because d/2 is integer division, an odd d truncates, so expected values must be worked out the same way.

The tests to pin: all existing form suites still pass unchanged on top of the shared helpers. `ChamferedOutline` returns five tracks whose last end meets the first start. `Control` returns null past the last visible control. `FirstWizardCalls` reports show and hide in the order the library made them.